The `RenderMask` call in `TCanvas::TextOut`, and two calls in the GDI tests' `CairoCoverage` helper, are wrapped differently from how the formatter now lays them out. Running the formatter on these files leaves a noisy diff. These spots should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `TextOut`, the call to `RenderMask` puts `FFont.get(), Box,` on one line and the drawing lambda on the next. Together the arguments and the lambda calling `ShowLine` fit within the column limit. The formatter would therefore join them onto one line and leave the `PaintCoverage` lambda on its own line. The test helper has the same kind of drift. `CairoCoverage`'s signature and the `cairo_move_to` call both break straight after the opening parenthesis. The formatter instead packs arguments onto the first line and breaks later.

The fix is purely a re-layout. I reflow these statements to match the formatter rather than hand-tune them, so tokens, argument order and lambda captures stay exactly as they are. The test file also gains `<algorithm>` and `<vector>` includes. That makes `std::vector`, which `CairoCoverage` returns, an explicit include rather than a transitive one. No new test is needed. The existing text-coverage tests should pass unchanged, and a formatter check on both files should report nothing.